The timetable preview's "Save PDF" suggests a generic file name. It starts "教師担当時間割_", which says nothing about which grade or page was printed. Users saving several timetables have to rename each file by hand. The suggested name should carry the grade and the page name, for example "2年_期末_時間割.pdf". Characters that are not allowed in file names, such as ":", should be replaced with a safe equivalent.

Today `TimetablePreview::savePdf` calls `PdfSave::save` with the job title, the printer's page layout and a print callback. Judging by the old test, the suggested name is derived from something generic, probably the job title plus a date, giving "教師担当時間割_…". The preview knows `m_page.name` but not the grade, so it cannot build a meaningful name. I'll give `PdfSave::save` an explicit file-stem parameter right after the job title. Callers then decide the name, and the job title stays the print-job label. The bench caller passes "sheets" and drops its fixed-date argument. The preview gets a `setGrade` setter with `m_grade` defaulting to 0. Its `fileStem()` delegates to a shared `outputFileStem(grade, page name, word)` helper with the word "時間割", so the grade/name/sanitising rules live in one place rather than in the preview. Whoever opens the preview probably needs to call `setGrade`; that still needs checking.

Edge cases: a grade left at 0, and page names containing characters that are illegal in paths. The test sets the page name "期末:再" and grade 3. It asserts that the suggested file name is exactly "3年_期末：再_時間割.pdf", with the colon turned into a full-width one.